The sum-up of an edit adds up per-track counts by hand and skips each track's length, so any whole-timeline length it reports stays at zero. The whole-timeline totals should cover every count a track summary carries, and be computable anywhere, not just here.

Right now sum_up builds two TrackSummary totals with a local add_up lambda. It copies segments, muted, keyframes, transitions, effects and animations from summarise(track) for every track of before and after. It never touches length, so the totals keep whatever length a fresh TrackSummary starts with. Any comparison of timeline length in the sum-up is probably wrong because of this. The cause is that the field list is written out by hand in one place, and it has already drifted from the struct.

I would rather not just add the missing line to the lambda. The totalling belongs next to summarise(track), so I'm adding a summarise overload for a TimelineModel, declared beside the model. It adds every field, length included, over model.tracks. sum_up then calls it once for before and once for after. A timeline with no tracks still gives an all-zero summary, as before. A test should sum up two multi-track timelines whose lengths differ and check that the reported lengths are the real sums. It should also check the other counts are unchanged.